Data options like GMCP and MSDP need room for large sub-negotiations, since some GMCP messages run to a MiB. Today every sub-negotiation cut across reads is dropped past one fixed 4 KiB limit. Each option that is on should be able to set its own limit. An option should also be able to send something when it is switched on or off, and its log lines should reach the parser's log.

Right now ParseSubnegotiation keeps an unfinished sub-negotiation across reads only while it is shorter than kMaxKeptSubnegotiation, which is 4 * 1024. Past that it drops it and logs it only by option number. TelnetOption::Changed takes just `him` and `on`, so an option cannot answer with its own sub-negotiation, such as a GMCP Core.Hello, right after the DO/WILL that turned it on. I'll move the 4 KiB figure into a shared kDefaultSubnegotiationBound and make kMaxKeptSubnegotiation equal to it, so nothing changes for options that don't override the bound. The bound is looked up per option only when that option is on, because an option that is off should not get to hold a large buffer. In the header comment I'll say the limit can now come from the option.

Since TurnOff, AnswerAdded and Subnegotiation will all need to pass the parser's log to the option, I'll add a private OptionLog() helper here rather than repeat the lambda. Changed then gets `output` and a log, and whatever it writes is appended after the answer. Copying values one byte at a time would be slow at a MiB, so the copy should go a run at a time. Tests should pin down three things. An option that is on keeps a sub-negotiation longer than 4 KiB. An option that is off still drops at the default limit and logs the dropped, unfinished message. IAC IAC is still undone inside a long value.